When the barcode reader fails on all its normal passes, the final grey-profile pass cleans the image again at the lowest offset, even though the main loop has already produced exactly that cleaned image moments earlier and thrown it away. On hard images this repeats an expensive cleaning step and a large allocation for nothing. The fallback should reuse the cleaning it already has and read the same results as before, without doing the work twice.

Right now ReadBarCode loops over offsets -40, 0 and 40. For each one it calls pulisci on copy into a fresh PVKImg, runs ReadBarCode1 on it, and frees the data. If nothing is read and the image is not two-level, readByGrey takes copy, calls pulisci again at -40 into its own local image, reads 16-row strips with readBarCodeByGrey, and frees that image. The first iteration of the loop is already the -40 cleaning, so the grey pass repeats it, and it is probably the costliest step there.

My plan is to keep the first successful cleaning in a variable, lowest, outside the loop. Later cleanings are freed as before. readByGrey then takes a const PVKImg& that is already clean, and no longer cleans or frees anything itself. ReadBarCode frees lowest once, after the grey pass. I could cache a cleaning inside readByGrey keyed by offset, but passing the image is simpler, and ownership stays in one function. This relies on ReadBarCode1 leaving clean's pixels as they are, because the grey pass has to see the same data a fresh pulisci would produce. That still needs a look. If ReadBarCode1 writes into the buffer, I would need a copy instead.

There are a few edge cases. If pulisci fails on the very first offset, the loop breaks with lowest.data still null. The grey pass then has to be skipped, so I add lowest.data to its condition. Before, it would have tried its own pulisci, which would presumably fail the same way. If stopRequested fires before any cleaning, lowest stays empty, and free(nullptr) is harmless. Every path has to free lowest exactly once, with no double free when the loop breaks on the first offset. A test should check that images read only by the grey pass give the same text, conf, start and length as before, and that cases where cleaning fails or a stop is requested still return zero without leaks.